Route searches can now share one graph and run at the same time on different threads, but the core benchmark only times single searches in CPU time. It also still uses the old search calls that create a fresh search object per route and read a plain float length. It needs to follow the new search interface. It should also measure a batch of random routes on one thread and on several threads, in wall time, on a coarse and a fine model. Each case should run in a fresh process so peak memory stays meaningful. Users need to control the repetitions (`--batch-reps`), the thread count (`--jobs`), and whether the batch part runs (`--no-batch`, `--batch-only`).

Today `runThreshold` builds the model for one threshold and reports counts and memory. It then times the index form of the graph through the global `searchGraph()`: it clears it, times one `update()` as the build, and times a second `update()` as the currency check. Full and quick searches each construct a throwaway `RouteSearch()` and take the float it returns. For the work report it builds a `RouteSearch(&work)` and reads `work()` afterwards. `main` forks one child per threshold, 0 and 25, so each one's peak memory starts clean, and it sets the status to 1 if a child fails or exits non-zero.

None of that fits the reworked search. `RouteSearch` now takes a `SearchGraph` and a `SearchWorkspace` and returns a `Route` with an outcome, a length and a path. Its `work()` accessor and the nested `Work` struct are gone. The tests already go through `modelSearch()`, which owns the graph and hands out searches. So the bench should do the same. The build timing becomes `modelSearch().clear()`, then a timed `graph()` call, then a second `graph()` for the check; that second call also gives me the graph whose `bytes()` I print. The length comes from `.length` on the result. The work figures come from `.work` of a search that is given the `WorkCounter`, which still supplies the examined-edge count.

The new measurement is the batch case. I'll put it in its own header as `runBatchCase(map, patch, threshold, pairs, jobs, reps)` so this file stays about the single-search timings. It runs 200 random pairs on patch 32, threshold 25 (the default model), and 8 pairs on patch 16, threshold 0 (the finest). Each set runs on one thread and on `jobs` threads. CPU time would sum over the threads and hide any speed-up, so these are wall times; the header comment has to say that the earlier figures are CPU times and these are not. I could run the batch inside `runThreshold`, but that function uses `s.patch`, while the batch cases want fixed patches. Sharing one process would also mix the peak memory of two models. So I turn the fork-and-wait block into an `inChild` lambda that takes a `std::function` and run each case through it. The status handling stays exactly as it is.

On the options: `--jobs` is clamped with `std::max(1, …)` so zero or garbage cannot ask for no threads. `--batch-reps` defaults to 3 and `--jobs` to 2. `--no-batch` clears `batch`, and `--batch-only` clears `others`; if someone passes both, nothing runs and the exit status is 0, which I'm willing to accept. The lambdas capture `threshold` by reference, which is fine because `inChild` waits for the child before the loop moves on. I need to confirm that `<functional>` and `<algorithm>` are included. I'll also add `bench/core/batch_case.h` and `route/ModelSearch.h` to the includes.

The usage text gets the new flags on a second line, and so does the file's top comment. The rest of the interface move happens outside this file: `Model::route` now takes a graph and workspace, and `Model::searchGraph()` forwards to `modelSearch().graph()`. The batch helper probably goes through the same model route path with one workspace per thread, but I still need to check that when I write it.

The bench has no unit test of its own, so the batch helper should check its own output. Every pair routed on N threads must give the same length and outcome as on one thread, and a mismatch must make the child exit non-zero so `main` reports failure. The existing full-versus-Dijkstra line stays as it is, since the searches are the same ones reached another way. The printed work counts for the corner-to-corner full search should not change from before.